The settings dialog pulls every caption, group title, list entry and prompt from the string table using bare numbers such as 3041, 3024 or 3058. Nobody can tell which text a call shows without looking the id up, and a mistyped id still compiles and silently shows the wrong label. The same problem runs through the max/min dialog, the alarm dialog and the main display labels. Every string lookup should name the text it means, so the dialogs read clearly, typos are harder to make, and all of them share one vocabulary of text ids. What appears on screen must not change.

Right now CSetting looks up all of its visible text through m_strings, or the local alias s, with integer literals. The window title uses 3041. The hour suffix uses 3067. The group boxes use 3024, 3025, 3001, 3027 and 3028, and the unit labels use 3008, 3010, 3001, 3004, 3005 and 3081. The Save and Exit buttons use 3045 and 3046, and confirmSave uses 3058. The DisplayRow table holds a row-title id as a plain int next to its list entries, for example 3029 for the format row with entries 3064, 3065 and 3066. None of these say what they are, and the same literal, like 3001 for pressure, recurs in several places with nothing tying the copies together.

The root issue is that the string ids are magic numbers spread across every dialog. The CMaxMin group tables, the alarm Row tables, the range-check messages and the main label slot table all carry the same kind of literals. A shared header of named ids fixes that across the project. I'll put it at config/string_ids.h next to the string table and include it in each consumer. The names follow the text each id stands for: kTextPressure for 3001, kTextRelativePressure for 3006, kTextAbsolutePressure for 3007, kTextWindChill for 3013, kTextDewPoint for 3012, kTextTemperature for 3068, kTextSaveQuestion for 3058, and so on. Each constant must keep exactly the numeric value of the literal it replaces, because the string table is keyed by those numbers.

I am deliberately leaving the widget ids alone: the 1000-range numbers passed to makeGroup, makeLabel and makeList, the object names like "310", "1" and "2", and the listId and option fields of DisplayRow. Those identify controls, not strings, and are a separate concern. Wrapping them in names too would double the churn with no gain here. I also keep the lookup call itself as it is. The StringLookup still takes an integer, so plain constants slot into the existing signature and into the constexpr tables used in the other dialogs without touching their structs.

There are a few pitfalls. Some ids are reused with the same meaning in different contexts, so I have to map by value, not by where they appear. The display row for outdoor temperature, 3010, also serves as the unit label, and the list entry 3068 becomes kTextTemperature, not an outdoor-specific name. 3081 is light and 3082 is UV. In the time and axis rows the hour string is appended to literal "24 " and "12 ", and that must stay as it is. Some rows grow past the line limit once named, so the formatter will split them across lines. That is purely cosmetic, and the brace-initialised aggregates keep the same field order.

Every other file that spells out these literals has to follow in the same pass. That covers the alarm dialog's high/low rows and rangeChecks, the max/min dialog's group tables and title, and the main display's label table, so the header is the single source of names. Any literal ids left in files I haven't converted still need a look.

For testing, behaviour must be identical. A useful check is a static assertion or a small unit test that pins each named constant to its numeric id, for example kTextSetting at 3041 and kTextSaveQuestion at 3058. Dialog tests should confirm the titles, group captions and combo entries match the string table text exactly as before.